Exporting many files that share a name, such as phone attachments all called "image.jpeg" or many conversations with one title, gets slower with every file. Each new copy searches for a free "name(n)" from 1 upward, so the thousandth file checks the disk a thousand times. The run-claimed naming repeats its search from 1 in the same way. Each further file of one name should cost about what the first did, and the names produced must stay the same as today's.

Today uniqueFilePath tries numberedFilePath(path, n) for n = 1, 2, … and calls pathTaken for each until one is free. RunFileNames::claim loops from 1 the same way over m_claimed. Callers like the attachment extractor, the per-conversation export and ExportMessagesHtml::copyToFiles call these once per file. N files of one name therefore cost on the order of N² checks. The fix is to remember, for each name, where its last search stopped and start the next search there. I'll hold that in a small per-run object, keyed by absolute path, and keep uniqueFilePath as a one-shot wrapper around a fresh one. RunFileNames gets the same per-name counter. Both share one template helper whose "is it taken" test is a predicate.

The starting number itself is checked again rather than skipped. A name that was handed out but whose file was never made (a failed copy) is then returned again, exactly as uniqueFilePath would return it. Numbers passed over are assumed to stay taken, so the results match uniqueFilePath only while nothing else deletes files mid-run. The header comment needs to state that limit. The callers need to share one instance per run, and ExportMessagesHtml should take an optional raw pointer to a shared instance, falling back to its own, so that per-conversation pages and their "files" copies use the same instance.

In the attachment extractor, cutting a too-long base can change the number the counter reaches, and a counter that grows a digit can push the name past the limit again. So the trim needs to become a loop.

The test should create x.txt, x(2).txt and x(5).txt, then compare each take with uniqueFilePath, sometimes without making the file. It should also check that a different name and an already-numbered name get counters of their own.